Several storage test files each define their own temporary-directory helper, or their own mkdtemp and cleanup code in a fixture. The lock tests do this inline. This repeats the same setup and teardown in many places, with small differences. I want one shared way to get a fresh directory that is removed afterwards, used by every test, so fixtures stay short and behave the same.

Right now the constructor of `ProcessLocksTest` builds a "vm-locks-XXXXXX" pattern under the system temp path and calls mkdtemp. It sets `name_` to `dir_ + "/COUNTERS"` and then creates and seeds the table. The destructor runs `ExpectSoundFile` on the `.KFS` file and then removes the directory. The transaction tests and several other files repeat this same pattern. The shared fixture's `TempFile` already owns a directory internally. So I am pulling a directory-only helper out into the fixture header, having `TempFile` compose it, and having each test use that helper instead of keeping a local copy. The directory name prefix becomes the shared "vm-kfs-" one, which should not matter to these tests.

In this fixture, the directory becomes a member declared before a const `name_` that is initialized from its path. Declaration order matters here: the directory must exist before `name_` is computed. Both must be ready before the constructor body opens the table, and default member initializers do run before that body. On teardown, the destructor body still runs `ExpectSoundFile` before members are destroyed, so the check sees the file before the directory is removed. The helper deletes copying, so the fixture cannot accidentally duplicate ownership. The existing lock tests should pass unchanged. They pin down that the file is created inside a fresh directory and that it is still sound when teardown checks it.